The settings file remembers the chosen top category and the checked tree nodes only by their positions in the list and the tree. When the category tables are rebuilt, positions can shift: the top list may be reordered and a category's children may come in another order. A saved choice then silently points at a different category, or at the wrong nodes. The saved choice should follow the category itself. If the stored category no longer exists, the choice should be dropped rather than moved onto something else. Older settings files must still load as before.

Today LoadSettings walks the keys in readStep order. For Category it reads an integer position and, when it is above 0, sets cmbCtgr to that index and fills the tree. TreeList is a string with one '1' or '0' per node in flat tree order, and it is applied only when a category was chosen. SaveSettings writes the list index and the mark string. Both are positions, and a rebuild of the category tables can renumber them. That is the whole problem: the file records where things were, not what they were.

Categories have stable codes, so I want to store those next to the positions. I add two new kinds of stored value: one holds the top category's code, the other the checked nodes' codes joined by commas. I keep the old Category and TreeList keys and still write them. That way an older file, or a file written before any code is known, still loads by position. Storing codes alone would break existing files. Keeping the codes in a separate section would duplicate the table-driven machinery in kSettingKeys for no gain. The new entries share readStep and control with their position counterparts.

On load, I read both code values up front with TrimCopy. The loop skips the code kinds, and the Category and TreeList cases consult them instead. When a top code is present it wins. TopCategoryPosition maps it back to a list index, and value_or(0) means a code no longer in the list drops the choice entirely. I prefer that to falling back on the old position, because that position may now name a different category. With position 0, categoryChosen stays false and no tree marks apply. For the tree, a non-empty code list is split on commas, each code is trimmed, and MarksOfCodes turns the result into the same mark string ApplyTreeList already accepts. Codes that are gone simply mark nothing. If the tree codes are empty, the stored mark string is used as before. A file carrying a top code but only a TreeList therefore applies positions against the tree of the code-chosen category. That is the best guess available.

On save, TopCategoryCode gives an empty string for position 0, and CheckedCodes is joined with commas. A value longer than ProfileFile::kMaxValueBytes cannot fit on one line of the file. In that case I clear the codes so the positions stand alone, rather than writing a truncated list that would be read as authoritative.

The same reasoning applies to the rebuild button in the window. The window's handler needs to capture the code and the checked codes before the rebuild and restore them afterwards through a RestoreChoice on the category rules. Without that, the live choice would drift even before anything is saved. Restoring means reloading the list, picking by code, filling the tree, checking the listed nodes, clearing chkItem and syncing the select-all box.

Tests should pin down several cases. A stale Category position combined with a valid code must land on the code's index, and the tree marks must come from the codes, not from the stale TreeList. A top code that is gone must leave index 0 and an empty tree, even when TreeList is all ones. An unknown node code must be ignored while the known code is still checked. The existing position-only cases must keep passing. A window-level test should rebuild with a reordered feed and check that the combo box and the tree keep the same categories by code.